There are two overridable "now" clocks today. The app-wide one returns a local date-time, and the feedback feed has its own that returns a UTC timestamp. A test that fixes the time must set both, or the feed and the AI schedules disagree. I want one clock, in UTC, shared by every screen.

Right now clockProvider yields a std::function returning QDateTime, and the AI insights page, the insights notifier and the weekly-summary status provider read it. Separately, feedbackClockProvider returns PUtcTimestamp via PUtcTimestamp::now, and FeedbackNotifier's build and loadMore use it. A test that pins the time has to override each provider on its own. A missed one silently uses the real clock. I'll change clockProvider's type to return PUtcTimestamp and delete feedbackClockProvider. I'm keeping the UTC type rather than QDateTime because the feed's requestFor already takes a timestamp, and UTC avoids offset ambiguity. The header then includes utc_timestamp.h instead of QDateTime.

The QDateTime consumers, nextWeeklySummaryAt and runningSummaryPeriod, get toDateTime() at the call site for now. Test overrides that return a QDateTime wrap it with PUtcTimestamp::fromDateTime, and the feedback test overrides clockProvider instead. The clockProvider definition needs a look so that its default returns PUtcTimestamp::now. Tests should pin that one override moves both the feed period and the summary period.